When the main window closes, the saved answers file has two lines per question for a text-list quiz, even though each question shows only one answer field. The saved file should have exactly one line per question, so that it matches what the user sees and can fill in.

Today, closing the main window with WM_CLOSE writes every field to the own-answers file, destroys the question panel and quits with zero. For the three-question fixture with nothing typed, the file comes out as six CRLFs, one per declared field. The data declares two fields per question, and the save follows that count. But a text list shows one answer field per line, which is what the panel build creates for a text line. So the saved file is out of step with the panel, and the second empty line per question means nothing. The fix is to let the panel settle the field count for a text list at one, not to keep trusting the declared count.

The close test should then expect "\r\n\r\n\r\n": three questions, nothing typed. I'll add a comment saying the panel settles the count, so the data alone won't explain it. The other checks stay as they are: the panel is destroyed, the main window stays until teardown, and the quit message is posted. The reader of saved answers and the code that loads the file back probably assume the same count, so they still need a look.